The source tree is not formatted consistently. Many lines run past the project's column width, include order varies from file to file, and short statements are wrapped in different ways in different places. In the ODF benchmark file, the flat-document helper and the RepeatedPlaceholder benchmark and its registration have overlong lines. I want the whole tree, this file included, to match the project's formatter style exactly. A formatter check should then report nothing, and later diffs should show only real changes, not layout noise. Behaviour must not change.

This benchmark file builds a flat ODF document in FlatDocument from one long QStringLiteral made of adjacent string pieces, then appends the paragraph and a closing literal and converts the result with toUtf8. RepeatedPlaceholder reloads a TOdfDocument outside the timed region, times ReplaceAll of "{КАДНОМЕР}" wrapped in benchmark::DoNotOptimize, and is registered through one long builder chain. Several of these lines run past the width the formatter now enforces. The other files need the same treatment: long calls and stream expressions get wrapped, includes get sorted, a short if with a throw is joined onto one line, and a stray blank line goes. The formatter configuration has probably been tightened or newly applied, and the code was never run through it.

I will let the formatter decide the layout and not wrap anything by hand, so the result is reproducible and a check run stays clean. In FlatDocument, the adjacent literals move onto their own lines inside the QStringLiteral call. They still concatenate into the same single literal, so the XML bytes do not change. The DoNotOptimize call breaks after its opening parenthesis. The BENCHMARK chain puts one builder call per line, which reads better than a wrapped tail. I am not changing any argument, range, multiplier or unit.

The edge cases are the Cyrillic literals, because width may be counted in bytes rather than characters, and trailing comments that the formatter realigns. Both are only cosmetic. To check, I will build and run the benchmarks and the ODF tests unchanged and confirm they pass as before. Then I will run the formatter in check mode over the tree and expect no output.